Today each CLI command works out for itself which database to connect to, and the export and init commands read the settings file again for their warnings. The connection should be resolved once at startup and shared by every command. Then the command and the advice attached to its failure describe the same target, and the export's JSON error carries that advice.

At present runExportCommand takes only the date range, options and regional settings. It pulls warnings from settingsWarnings(settingsFilePath()) and builds a default CommandComponents, so the connection is resolved inside the command, separately from whatever main knows. The other commands behave the same way. Advice for a failure could therefore describe a different target than the one the command actually tried. I want main to resolve the target once and pass it down. So the export header gains a ConnectionTarget parameter. It comes first, by const reference, and only a forward declaration is needed here, matching the verificar and refazer headers.

Inside the export, the target feeds CommandComponents. The warning becomes unknownTipoWarning(target), added only when it is non-empty. The JSON error field uses messageWithAdvice(error, target) instead of the bare message. Callers in main, the init, sintegra and mapa commands also need the target. A test should pin down that a failed JSON export reports advice matching the target it was given.